When Tinkella quits, whether from the menu, Cmd/Ctrl+Q or a terminal or session signal, the settings panel comes back hidden on the next launch, as if the user had closed it. Quitting should leave the panel's remembered visibility as it was, and held notes should still end.

Today the quit handler in AppDelegate and the signal path in QuitSignals both call QCoreApplication::quit(). The menu item also carries QAction::QuitRole. Qt's quit closes every window before the loop ends. The settings panel probably treats a close as a user dismissal and writes false under "settingsVisible", so every quit erases that setting. I'll switch both paths to QCoreApplication::exit(0), which ends the loop without closing windows, and drop QuitRole in favour of NoRole so Qt doesn't route the menu item through its own close-everything quit.

aboutToQuit still fires with exit(), so applicationWillTerminate keeps ending held notes. I'm moving that connection out of main into the AppDelegate constructor, guarded on QCoreApplication::instance(), so the delegate wires itself up. The constructor must therefore run after the application object exists. A test should quit with the panel visible and check that "settingsVisible" stays true and that note-offs are still sent.